Selecting a custom exercise (chapter −1) gives an empty chord set today. The generator ignores the chords the user built in the custom exercise editor, so a custom drill has nothing to ask. It should use the user's list: one answer slot per entry, in order, voiced in the chosen mode. That covers the diatonic functions in root position and inversions, plus the Neapolitan and the Italian, German and French sixths. A list longer than the generator's slots is cut to fit. Custom exercises are the reason the editor exists, so this gap makes the feature useless.

Right now SetupGenerator sends chapter −1 to SetupCustomExerciseWithoutList. That function only sets numChords to 0, because the generator had no access to the user's list. The list now lives in the global customChords, a collection of CCustom entries with Func() and Position(). So I can build the slots straight from it, in the same way each chapter setup fills slots before MakeAnswerChords runs. I'll rename the function to SetupCustomExercise and have it fill slots.

For each entry up to kSlots (std::min against the list size, since the editor caps a list at twelve), I split Position() into a figure. Values below 3 are triads and use theType −1 with the position as given. The rest are sevenths and use theType 0 with position − 3. Func 0–6 goes to MakeI through MakeVII, and kFuncNeapolitan goes to MakeNeapolitan, all with ExerciseSelection.mode. The augmented sixths have one fixed shape each, so they skip the entry's position and mode: Italian is MakeAugmentedSixth(0,0,−1), German is (0,0,0) and French is (1,0,0). An unknown func falls to a default that does nothing. numChords ends up as the clamped entry count, so an empty list still gives zero chords as before.

One point to check is that slots the loop leaves untouched in an odd case don't carry stale data into MakeAnswerChords. The default branch still counts toward numChords, which is acceptable only if the editor never produces such values. The test should run every chord the editor offers: each diatonic function in all seven figures, the Neapolitan in two, and each augmented sixth once. It should load them twelve at a time into customChords and start chapter −1 in both modes and every key from −5 to 6. It then asserts that numChords matches the list size, that every answer chord is voiced and follows the voicing rules, that drawn exercise chords map to a named slot, and that no prompt boxes appear.